The main panel is missing the interactions people expect from it. Right-clicking it does nothing useful, and the keyboard context-menu key does nothing either. The panel can't be dragged by its body. It forgets where it was placed and how big it was between runs. It can't be folded to a narrow strip and back. Its controls are drawn in default colours instead of the panel's own. Leaving a menu open can also let the inactivity timer run out. The panel should offer a context menu, remember its position, fold and unfold, and keep the user counted as active while a menu is open.

Today the dialog's WindowProc only handles WM_CLOSE, the registered connection-bitmap message and the private range 0x8000–0xBFFF. Everything else falls through to CDialogEx. When a private message arrives, OnPrivateMessage gets only the message number, so wParam and lParam are lost. Nothing handles WM_CONTEXTMENU, WM_NCHITTEST, the WM_CTLCOLOR* range, the menu loop, or size and move. The command and button ids sit as loose constants in the source file: the server range 33000–33005, disconnect, quit, the flight-plan commands, the ATC and locate buttons, and the window-shown range. No handler uses them yet, so they should move to wherever the command dispatch ends up. I still need to check exactly where they belong.

In the header I'll declare a context-menu builder that takes a screen POINT, a colour handler that returns the HBRUSH, a panel-command dispatcher, and the individual click handlers. I'll also declare a key handler and a hit-test handler, plus the fold state and the rect captured at initialisation, so unfolding has a size to return to. OnPrivateMessage should carry wParam and lParam, because some private messages need their parameters. That signature change ripples into any override, including the recording test dialog.

Several edge cases need care. WM_CONTEXTMENU sends (-1, -1) when the menu is opened from the keyboard. Coordinates can also be negative on a monitor left of the primary, so I'll sign-extend through int16 rather than use LOWORD as is. Before initialisation there is nothing to show, so a beep is the answer. The saved position must be restored before I capture the initial rect, or folding back would snap to the pre-restore size. WM_SIZE and WM_MOVE should save only while the window is visible, so the hidden startup sizing doesn't overwrite the stored placement. WM_ENTERMENULOOP and WM_EXITMENULOOP should reset the inactivity countdown and still go on to the default handling.

For tests, the message-box stub needs a beep counter so a test can show that a right-click before initialisation beeps instead of building a menu. The window stub needs HTCAPTION so a test can check what hit-testing returns for the body. I'd also check that the private-message override still records messages with its new signature.